Recovering interrupted publications can run inside a caller's write run, such as the export's hold. If that outer run is later rolled back, the files recovery touched no longer match the records. Recovery should always commit on its own and refuse to run nested.

Today `recover_publications` joins the caller's WriteRun when one is active and opens its own, waiting up to `timeout_seconds` for the write lock, only when none is. When it joins, its record changes are committed or rolled back with the outer run. Its file work does not follow: the files queued in `remove_after` and the other steps of finishing a publication are probably real changes to the disk. So an outer rollback restores records that describe files that are gone or changed. I could defer the removals through `WriteRun::follow`, but that probably covers only the removals and not the other file steps, and it still leaves recovery's outcome tied to someone else's run. It is simpler to require a run of its own that commits before any file is removed.

So I give WriteRun an `any_active()` query that reports whether the depth is above zero. When it is, recovery stops before it reads the journal. It returns a failed report with the line "Erreur de reprise des publications interrompues : un traitement est en cours". The existing unlocked first look at the journal stays, and the header should say that an empty journal costs one read and no lock. Callers that recover from inside a run, probably the export's hold, need a look and must call recovery before they open their run. Tests should pin down three things. A nested call fails with that line and changes nothing. A standalone call commits before it removes files. An empty journal takes no lock.